Asking a text for a writable buffer of a huge length misbehaves. The length plus one for the terminator is computed in int before anything checks it. At the top of the int range this overflows instead of being refused. The request should fail cleanly and leave the text as it was, the same as when growth fails.

Separately, the part of format-length estimation that reads printf length modifiers (h, hh, l, ll, I64, z, t, j, L) is a tangle of special cases. It should be easy to read and extend, and which argument size each modifier means must not change.

`cText::getBuffer` clamps a negative n to zero and then calls `reserve(n + 1)`. Nothing bounds n from above first, so when n is the largest int, `n + 1` overflows a signed int before `reserve` can judge it. The class already has `kLargestLength` as its ceiling for a text's length. The simplest fix is to test `n > kLargestLength` ahead of `reserve` and return nullptr. That fails the same way a refused growth does, and it returns before the memsets, so the existing contents and length stay untouched. I keep the check in `getBuffer` rather than relying on `reserve` alone, because the overflow happens in the argument expression itself. Other callers that do `length + 1` arithmetic probably deserve the same look.

The length-modifier reader handles 'h' and 'l' with ad hoc peeks at the next character, "I64" with a `strncmp`, and the single letters in a switch. I want one table of text and `ArgSize` pairs walked in order, taking the first prefix that matches and advancing past it. When nothing matches, it returns `ArgSize::Int` without moving the pointer, exactly as the switch's default does now. The table has to list "hh" before "h" and "ll" before "l", otherwise the longer forms would be read as the shorter ones and a stray letter left for the conversion. A comment says so. The mapping stays identical: hh and h to Int, ll and I64 to LongLong, l to Long, z, t, j and L to their own sizes. A struct named `LengthModifier` would clash with the function of that name, so the function becomes `TakeLengthModifier`, and its single caller in `EstimateFormat` follows.

`strncmp` against a pointer sitting on the terminating NUL stops at the first difference, so a pattern that ends right after its flags and width is still handled.

Tests should pin three things. First, `getBuffer` with the largest int, and with anything above `kLargestLength`, returns nullptr and leaves the text and its length unchanged. Second, a length at the limit still behaves as before where memory allows. Third, `EstimateFormat` still gives room for every modifier, especially hh against h and ll against l, so that a "%hhd" or "%lld" is not cut short by the reordering.